A few statements in the compare benchmark or test helper run past the project's line-length limit, and the formatter flags them. The lines should be wrapped to fit so the file passes the formatting check and matches the rest of the compare code, with no change in behaviour.

Two statements in this file run past the column limit. One is the declaration of the body template string in the Pages() initialiser. The other is the push_back of the "Page Heading" field in Compare(). The compare window tests, the page compare code and the page tabs are being wrapped the same way, so this file should follow suit. I leave the logic alone. The body text, the line and interval arithmetic derived from PageBytes and ChangedLines, and the two fields that Compare() returns all stay as they are. The only change is where the lines break: the initialiser moves onto its own continuation line, and the braced field goes inside the push_back call on the next line.

I don't rename anything or pull out helpers, because that would mix refactoring into a formatting-only pass. No string literal is split, since splitting one could quietly change its content. There is no new behaviour to test. What should be checked is that the file compiles unchanged in meaning and that the formatter reports it clean.